The printer selection window learns which printout to run from a hidden, read-only text field. The calling window fills it with a numeric string: "8" means the client list and "1" means the settings lists. Nothing stops a window from passing a code that means nothing. A typo fails silently when "Stampa" is pressed.

Callers should instead name the printout they want from a fixed set: the client list or the settings lists. The window should still print nothing until it is asked for a printout. Its close box should still forget the request and unload the window.

Today StampaP keeps the code in Text1. That is a QLineEdit, hidden and marked read-only, with an accessible name. setCode writes the string into it. printClicked trims it, converts it with toInt, returns if it is not a number, and looks it up in an int-keyed Printouts map. closeEvent clears the field. The codes are magic numbers. They are defined privately in the opener (kClientListCode, kSettingsListsCode), while the callback type OpenPrinterWindow passes a QString.

A widget used as a variable is odd, and an unknown number is only caught at print time. I'll add an enum class Printout to app/printer_window.h, with ClientList and SettingsLists, and key the map by it. I'll change OpenPrinterWindow, PrinterWindowOpener::open and the window's setter to take it. The window will hold a std::optional of the printout instead of the line edit. That keeps the "nothing asked for" state: printClicked returns when it is empty, and closeEvent resets it. Text1 and the QLineEdit includes go away, along with its grid row.

Callers passing "8" or "1" must now pass the enum; those call sites still need a look. Tests should open with Printout::ClientList. The assertions on Text1 go, and the close-box test becomes a check that the window is unloaded and comes back with "Seleziona la stampante" chosen.